Several model and level loaders each carry a private copy of the same loop that checks whether packed float fields in binary records are finite. The copies differ slightly and are easy to let drift apart. Loaders should share one finiteness check and keep rejecting the same data they reject today.

In this loader, FloatsFinite walks the record span in steps of recordSize. It stops once a full record would no longer fit. For each record it memcpys count floats starting at byte first and tests each with std::isfinite. The q3 BSP code and the MD3 reader hold near-identical loops. I want all of them to call one shared helper from math/finite_floats.h. The helper takes a base pointer, a record count, a stride, a byte offset and a float count. Here the record count is records.size() / recordSize. Integer division drops a trailing partial record, just as the loop's bound does, so behaviour holds. The cmath include then goes away.

I keep the local wrapper rather than rewriting call sites, because its span-based signature already suits them. I still need to check that recordSize is never zero at any call, since it now divides. The old loop would have spun forever in that case, so zero was probably never passed. A test should pin down that a NaN or infinity in any record's checked range fails the load. It should also cover the last full record, and show that bytes in a trailing partial record are ignored.